When a monitoring run ends and the last question is answered, the report file named with --report is cut to nothing at once and then filled. If the write fails, or the user presses Ctrl+C a second time to leave without waiting while it is being written, yesterday's report is lost and an empty or partial file is left in its place. The report from before should stay whole on the disk until the new one is complete. At every moment the file should be either the old report or the full new one, and nothing stray should be left beside it.

Today RunMonitorLines builds the report text with ReportFor and writes it through a std::ofstream opened with std::ios::trunc. It then checks the stream after close and prints "отчёт … не записан" with kExitFailed if something went wrong. The trunc open empties the old file before a single byte of the new report exists. Everything after that point is a window in which the disk holds nothing or a prefix: a full disk, a write error, or the second Ctrl+C that exits without waiting. The error message comes too late to help, because the old report is already gone.

The fix I want is to build the new report somewhere else and swap it in only once it is complete. I'll put that in a small helper, WriteWholeFile, in site/WholeFile.h, and call it where the ofstream is now. It probably writes a temporary file in the same folder, flushes it and renames it over the target, since a rename within one folder replaces the name in one step. The helper also has to remove its temporary on failure. The report call site keeps its error message and exit code and only loses the stream.

CanCreate needs the same care. Right now it stats the path, opens it with "ab" to probe and removes it if it did not exist. That tests whether the report file itself can be opened. What actually has to work now is creating a file beside it and renaming it. So I'll route CanCreate through a matching CanWriteWhole check that gives back an errno code, and keep the strerror text for the message. Once both uses are gone, the <fstream> and <sys/stat.h> includes can go.

Edge cases: the report may not exist yet, or it may exist with content that must survive untouched. An interrupt can come before the temporary exists, while it is being written, or just before the rename. In every case exactly one name, the report's, should be in the folder afterwards. A leftover temporary would be the kind of stray file the user should never see.

The test has to catch the moment between system calls, which no timing-based check can do reliably. I'll give OnTerminal a Pid() accessor, a Pump() that reads the terminal for a millisecond so the pty does not block while the child is stopped, and Reaped() for when the tracer has already collected the exit. A tracing helper, SyscallStops, seizes the child once the last question is shown. Where the system forbids tracing, the test skips. At every syscall exit the test reads the report. It must be the old text, written with \r\n line ends, or a whole new report that starts with the title line followed by "Порт," and contains the row for address 5. The test counts calls from the first one that makes anything in the folder, so it knows how long the write-and-swap takes.

With that count, the test reruns the end with Ctrl+C answering the question and a second SIGINT delivered after call 1, 2, half way and one before the swap. Each run must exit with 130 and leave either the old report untouched or the full new one. Only walk.csv may remain in the folder, and at least two of those interrupts must land while the old report was still in place. Otherwise the test proves nothing about the window. The plain "н" run must exit 0, and its report must say "проверено 0 из 2".